Keyboard and screen-reader users cannot use the links in this frameless window (Label6, Label7 and Label14). Tab does not reach them. Nothing shows which control has the focus. Enter and Space do nothing on them, so a link can only be followed with the mouse. The links should join the Tab order ahead of the Zamknij button. The focused link, and the button, should be visibly marked. Enter or Space on a link should act exactly as clicking it does. This fits the wider effort to make the program fully usable from the keyboard.

Today an event filter is already installed on Panel3, Panel1, GroupBox1 and the three link labels. It only deals with mouse press, move, release and double-click, and every other event type goes straight to QWidget::eventFilter. The labels keep whatever focus policy a QLabel has by default. That is probably no focus at all, which is why Tab skips them. Nothing draws a focus indicator on them or on Zamknij.

I will keep the labels and teach them the keyboard, rather than turning them into buttons or relying on text-interaction flags. Both of those would change how the links look and would bypass the mouse handling the filter already does. Each label gets a strong focus policy, and the shared plat::showFocusFrame helper, already used on other windows, marks them and Zamknij while they hold the focus. I set the Tab order explicitly: Label6, Label7, Label14, Zamknij. The key handling has to sit in the same filter, before the early return for non-mouse events, or it will never run. Return, keypad Enter and Space must do what a click does. For Label6 that is Label6Click. Label7 and Label14 both lead to Label7Click after highlight on the label concerned. The key is consumed by returning true.

Modifiers are not checked, and a held key will probably fire again on auto-repeat. That seems acceptable for a link. A test should pin down several things:
- Tab walks Label6 → Label7 → Label14 → Zamknij.
- Enter, keypad Enter and Space on each label reach the same handler as a click.
- Other keys still fall through.
- Mouse behaviour on all filtered widgets stays unchanged.